The sample page viewer shows a blank area where the page title should be. The page puts its title inside a header in white text, but no background is drawn behind it, so white sits on a light page. The title strip should show in its red colour so the title can be read.

SampleWindow loads the page into m_browser with setSearchPaths and setSource, so relative images resolve next to the file. The rich-text engine probably treats <header> as an unknown tag: it keeps the text and the white colour but drops the background, so the title disappears. I could try a stylesheet rule for header, but the engine probably ignores styles on elements it doesn't know. The simplest route is to read the file myself as UTF-8 and turn each <header> into a div with background #a5221c and white text, then give the result to setHtml.

I keep the setSource call before this so the search paths and base source stay in place for images. If the file can't be opened, the page loaded by setSource stays as is. The plain replace only matches a bare <header> with no attributes, which I should check against the sample pages. I also need the QFile include. A test should load a page that has a header and check that the title block has the red background.